When the settings file holds a port or auto-release value that the program considers out of range, such as ComPort=11 or ComAutoRelease=8, the program quietly starts with the defaults instead. It uses port 1 and no auto release. The user then connects to a different port than the one they configured and gets no sign that anything changed. The program should keep the stored values as they are and show them, even when no menu entry matches. If the port cannot be opened, connecting should say which port it tried and why, and the program should write the value back unchanged.

At start the settings loader applies a range check to ComPort and ComAutoRelease. Anything outside the range falls back to port 1 and release 0. The current test table pins this down: ComPort=0, ComPort=11, ComPort=70000, ComAutoRelease=6 and ComAutoRelease=-1 all come out as 1 and 0. ComPort=7 with ComAutoRelease=5 survives, even though ports 5 to 10 have no menu entry. So the menus were never the real limit. The limit is an extra check at load time that duplicates what the port service already knows.

That check causes the problem. Someone with ComPort=11 in their file gets COM 1. If a device hangs there, the program talks to it, and nothing on screen mentions the substitution. The release value is thrown away in the same silent way. I would rather keep what the file says and let the one place that actually opens ports decide. A port number outside the 1-to-10 range the port service opens should produce a clear refusal when the user connects, not a guess at start.

I could move the clamp elsewhere or warn at start-up, but both still replace what the user wrote. Keeping the value costs little. The menus simply show no checked entry, and ExpectShown already compares the port and the hold-reload time, which is release times 1000. The connect failure then needs its own reason. I want the box to keep the usual "Cannot access COM 11." header with the checklist, and a detail line saying "COM 11 is not a port number this program opens (1 to 10)." That tells the user the number itself is the problem, not a cable or a driver.

For the window test, I am folding the out-of-range case into the existing round-trip test rather than keeping a separate case table. The file starts with ComPort=11 and ComAutoRelease=8 ahead of Extra=x. The test expects 11 and 8 to be shown as stored, then connects and checks the header and the exact detail. Next it picks port 3 and release 4 from the menus and connects again, expecting the header for COM 3 and the device-path detail for the [PORTS] mapping. Because there are now two boxes, I will use a small connect helper that waits for the box count to grow past its earlier value and checks the newest box, instead of always reading box zero. Since ComAutoRelease now exists in the file before Extra=x, the expected output updates it in place. The line stays in its original position instead of being appended at the end.

The garbled and missing-file cases leave this test. Non-numeric values still need a defined fallback, and writing a file at shutdown when none existed still needs coverage. Probably both belong closer to where settings are parsed and located, and I should check that they are pinned down there. I also need to decide what negative or absurd numbers like 70000 do now. Presumably they reach the same refusal at connect time, but that needs a look rather than an assumption.

Besides the loader, the port service or the connect path must produce the new detail text for numbers beyond its range. Whatever code checked the range before opening may also need adjusting so that 11 gets this message rather than a generic error. Finally, the test should confirm that the next start reads back 3 and 4.